The running server offers no way to watch its health from outside. There are no live counts of sessions by kind, open connections, traffic, queue depths, database state or tiles served that a monitoring system could scrape, so operators are left guessing when it slows or backs up. We want an optional Prometheus-style metrics page, turned on by a "MetricsPort" setting and left off otherwise. Separately, a broken attachment upload folder is only discovered when the first upload fails. The server should check that folder at startup and log clearly when uploads will be refused.

Today Server::Start brings up the map service and, when db_settings_.user_service_on is set, logs "Start user service" and starts the database threads. It never tells the database service where attachments go, and it does not check that location. Stop tears down the engine, map-data and database threads and has nothing else to stop. Nothing gathers the figures a scraper would want into one place.

For the attachment folder, I'll read it through LoadAttachmentFolder(store_) and hand it to db_service_ before the database threads start, so no request can race the setting. Then I'll call Attachments().Prepare() straight away, which creates or checks the folder. I won't fail startup on this: the rest of the server still works, so I log the folder path and say uploads are refused. That matches how other optional parts are treated.

For metrics, I'll add Server::Figures(), which fills a ServerFigures snapshot. It gets session counts per login kind from the registry's SocketsOfKinds. Connections, command and send queue lengths and waiting replies come from the engine, which needs new QueueLength and RepliesWaiting accessors. The database queue length comes from db_service_, db status from context_.db_status, and tiles served from map_data_. The traffic figures come from a process-wide Traffic() set of atomics that Connection now bumps on receive and on each fully written packet. I read those with relaxed loads because they are independent counters and exact consistency across them doesn't matter. The page text is built elsewhere by MetricsText, so Figures stays a plain data collector that can be tested. metrics_ is started only when MetricsPort is in 1..65535. A failed Start is logged as the port being in use, and the server keeps running. Stop calls metrics_.Stop() before the engine stops, so no scrape reads a half-torn-down engine.

Tests should pin down several things. A missing or zero port leaves the page off, and an out-of-range value is ignored. A busy port produces only the log line. The traffic counters move when packets flow. Session counts split correctly by kind. An unwritable attachment folder is logged at start and uploads are refused.